When the catalogue no longer holds a steel the program asks for, the failure is not reported in a way the user can understand. This happens when a list is read before a new catalogue edition replaces the old one, or when the remembered last steel was dropped. The wanted behaviour is that opening such a steel still returns a record, but one that reads nothing. A single error should say "Steel not found" in the interface language (German, French or English) and give the internal number asked for. There also needs to be a way to check whether a list row still names a designation the catalogue holds.

The catalogue file can be swapped for a new edition while the program runs. A list read earlier may then hold steel ids the new edition lacks. The saved last steel (LastIdSteel) can also point at a steel that is gone. Application::Material takes the steel id, designation id and a variant, and seems to assume the id exists. A missing steel probably leaves the caller with a half-built record or an unexplained failure, and nothing tells the user which steel was asked for. I want this pinned down from the Application side first. The window and startup code build on it: the main window should start without the steel, report it once, and not try it again at the next start.

I could return a null pointer for a missing steel, but every caller that dereferences the result would then have to change. Instead Material keeps returning a record, and a Found() query says whether it read anything. The failure goes through the usual Error report: place "Material.Init", the application's comError object, number Failure::NoCurrentRecord, and a description in the interface language that quotes the id exactly as given. That includes an id that is not a number at all, such as "abc". Rows 0, 1 and 2 of the language setting carry the German, French and English texts.

A record that was not found must stay quiet afterwards. MaterialNo is empty. MaterialNumbers, ChemicalCompositions and PropertyBags are null. Standards is an empty collection, not a null one. None of these may raise a second error, so the test checks that the error count is still one at the end. A later lookup of a steel that exists (id 100, designation 1000) must still succeed with no errors, so the failure leaves no bad state in the application.

A cheaper idea is to check the row with a lookup first and only then open the steel. Such a check is needed anyway for list rows, so I add DesignationIsCurrent(steel, designation, text). It answers true only when that designation belongs to that steel and its text matches what the catalogue holds. It answers false for another designation's text, for a designation that belongs to another steel, for an unknown designation id, for non-numeric steel or designation ids, and for empty ids. But the check alone cannot replace the guard in Material, because the catalogue can change between check and open.

So one test builds a new edition. It copies the catalogue file, deletes steel 100 through Database::open and Execute, confirms that DesignationIsCurrent still says true against the old file, and then moves the edition over the catalogue with std::rename (hence cstdio) so the swap happens in one step. Opening steel 100 afterwards must give a record that is not found and the same NoCurrentRecord report from Material.Init. If Material had trusted the earlier check, this test would show it.

The test file needs the Material header to reach Found() and the accessors. The startup test covers the window behaviour: with LastIdSteel set to 999999, the main window starts without a material, shows the German message once, and stays silent at the next start. That means the startup code probably clears or skips the stale setting, and I will need to look at it. The print database and two-program printing work change alongside but do not touch this path.